The solver header carries read accessors and a setter that nothing calls anymore: Starts, Goals, Weights, LabelAt, ParentOf and SetMaxPhases. The focal-entry construction for a stored open label is also written out twice in the solver, once in the refill path and once in the focal-bound update. This is a cleanup: trim the unused public surface and fold the duplicated construction into one place, so the search behaviour stays exactly as it is.

Solver exposes a long block of read-only accessors "for callers and tests". Several of them, Starts, Goals, Weights, LabelAt, ParentOf and the SetMaxPhases setter, look unused now. LabelAt even copies a whole Label out of label_store. Before deleting them I still need to search tests and callers to confirm nothing references them. If a test uses one, I will either adjust that test or keep the accessor. The members themselves (starts, goals, weights, max_phases) stay because the solver uses them internally.

RefillFocalList and UpdateFocalBound each build a FocalEntry for a label already sitting in open_list. They count visited nodes below NumNodes, take ActiveAgents, pass f, and set total cost 0.0. The two copies are identical except for their variable names, so I am adding a const protected helper, StoredFocalEntry(f, label_id), and calling it from both loops. I am not reworking InsertFocal to accept an id, because other call sites probably build entries with a real cost and have their own data at hand. The helper's comment should say why the cost is 0, since that is easy to mistake for a bug.

The time-window checker has a matching duplication: SetGoals and SetStarts fill a hash set and a bit set the same way. I am folding both into a file-local FillNodeSets that still skips indices at or above VisitedSet::kBits.

None of this should change behaviour. Existing search tests should still pass. Focal contents after a refill and after a bound change should be unchanged, and so should goal and start membership for nodes on either side of the bit-set limit.